The cycle-start learning is one monolithic call whose only knob is a single "mutate or not" boolean taken from the world's sim data. We want to be able to choose, for the whole world, which set of learning rules the creatures follow. To start with, that means the rules the simulation already has. Later it should be possible to try alternative rules without rewriting the call sites. The behaviour of the existing rules must not change: scoring, choosing a movement, mutation probability, disturbed and non-finite cycles, and the track. The existing cycle-learning tests must keep passing with the new calling convention.

Right now cycleStartLearning takes an Agent, a bool learningMutation and an optional CycleTally. It does everything in one body. It pushes the centre onto the track, trimmed to kTrackLength. Then, for a finite displacement, it scores the cycle unless the agent was disturbed, chooses the move that heads best towards the target, and maybe mutates the chosen gene. Finally it stores the new start centre and heading. driveMotors forwards the bool, and simulationStep builds it from w.simData.learningMutation != 0.

A bare bool can't grow into "which rule set". Adding a second parameter for the rule would mean touching every caller again, and it invites argument-order mistakes. I'll bundle both settings into a small setup value: a LearningRule enum with one member, Specified, plus a mutation flag that defaults to true. World gets a learningRule field and a learningSetup(w) helper, so simulationStep builds the setup once per step rather than once per agent. That also keeps the world-level mutation switch and the rule choice in one place.

I'll also split the monolith into named steps: cycleDisplacement, scoreCycle, chooseMove and exploreMove, with cycleStartLearning composing them. This way a future rule can swap one step without duplicating the others, and each step can be tested on its own. A virtual strategy interface would be heavier than one enum value warrants. Only exploreMove needs to see the setup right now, because the mutation flag is its only consumer.

The edge cases must behave exactly as before. A disturbed cycle only clears the mark; it doesn't score or record, but a move is still chosen. A non-finite displacement skips all three steps and leaves disturbed set and currentMove null. With mutation off, exploreMove returns before drawing a random number. That matters for determinism, since drawing from rng() would shift later sequences. With the probability gene at 0 the working gene equals the chosen move's gene. At 1 it always mutates and nulls currentMove. Score is still decayed and incremented by 3 times the along-target progress over T, and the recent-progress and tally updates stay the same.

Callers have to change with it. driveMotors takes the setup and passes it through. simulationStep calls learningSetup(w), where I'm also pulling the energy decay and agent update parameters onto w.ecology as EcologyParams, so ecology_params.h gets included in the world header. The simulation step tests call driveMotors with an explicit LearningSetup. Whatever else calls cycleStartLearning or driveMotors with a bool still needs a look. A bool won't silently convert to the struct, so the compiler should catch it.

In this test file every call becomes cycleStartLearning(a, LearningSetup{LearningRule::Specified, flag}), keeping each test's original mutation value. The tests should keep pinning down the same things. An undisturbed cycle is scored as 3·2/T and stored as a new move. A disturbed cycle isn't scored but a move is still chosen. A NaN centre changes nothing. The mutation probability behaves at 0 and 1, and the world switch turns mutation off. The track keeps the last fifteen centres. Displacement is measured in the start-heading frame, with a move recorded at meanX 3 for a heading of (0,2) and a centre of (0,3).